A level meter redraws its bar every time a level changes its lit spots or peak. When one idle wake serves many stretches in a row, the meter draws once per stretch, and all but the last of those draws are wasted. Within such a burst the meter should draw only once, at the end, and show the final value. Outside a burst it should still draw at once. A meter deleted during the burst must not draw afterwards.

Today ShowLevel, once the spots or peak change, calls DrawNow straight away whenever the meter is enabled and visible. The connector's idle step now serves up to a frame's worth of passes in one wake, so a meter can paint dozens of times and only the last paint is ever seen. I'll open a thread-local batch around those passes. Inside the batch ShowLevel stores its draw through Defer, keyed by the meter. A later change for the same meter replaces the stored draw, and the batch runs it when the outermost batch closes. A new private DrawChangedBar does that deferred draw. It takes DisplayLock because it no longer runs inside ShowLevel's context, and it checks Enabled and Visible again at that time. Outside a batch, Defer returns false and ShowLevel still draws at once.

The destructor has to call Forget, or the closing batch would run a lambda on a freed meter. The test should pin down several things. Nested batches must draw only once, when the outer one ends, and the bar must show the last level. Drawing must be immediate again once the batch is closed. A meter deleted inside the batch must never paint, while a meter that survives the batch paints once.